Right-clicking a row in the undo list to open its undo/redo menu also selects that row, or changes the current selection, as a side effect. The right button should only open the context menu and leave whatever the user had selected untouched.

UndoControls sets the list's context menu policy to Qt::CustomContextMenu and pops up its menu on customContextMenuRequested. The view still receives the right-button mouse presses on its viewport first, though, and a QListView handles those like any other click: it moves the current index and changes the selection before the menu appears. So the menu opens on top of a selection the user never chose. I could clear or restore the selection after the fact in the menu slot, but that flickers and loses the previous state. Swallowing the right-button events before the view sees them is cleaner, so I install an event filter on list->viewport(), where the mouse events arrive, and not on the list itself.

The filter in UndoControls has to catch press, release and double-click, since a double-click could otherwise still select. Each is dropped only when button() is Qt::RightButton, and everything else goes to QObject::eventFilter. The context menu request comes in as a separate event, so it should still fire. The header needs a protected eventFilter override, and the source needs the QMouseEvent include. A test should right-click an unselected row, check that the selection did not change and that the menu still opens, and check that left clicks still select.